The GBK conversion tests check trail bytes that fall in the ASCII range, such as "|" and "\", but never the lowest trail byte GBK allows, "@" (0x40). A lower-bound mistake in trail-byte handling could therefore slip through. Please add a known character whose second byte is 0x40 to the GBK table, so the test suite fixes that boundary in place.

While touching this test file, bring it in line with the project's formatter. Loop bodies, comment alignment and split string literals should match what the formatter produces, so later edits show no unrelated formatting noise.

The GBK test builds a table of byte strings and the UTF-16 text they stand for. The test is named GbkDecodesAndEncodesKnownCharacters, so the table probably drives both directions. It already covers the empty string, plain ASCII, 中, the single-byte euro sign 0x80, the middle dot that differs from GB2312, a GBK-only character, a multi-character run and an embedded NUL. Two rows pick trail bytes that are also ASCII punctuation: 0x81 0x7C and 0x81 0x5C. Those catch a decoder that treats the second byte as a separate ASCII character. Nothing sits on the bottom edge of the trail-byte range.

GBK trail bytes start at 0x40, the "@" sign. A range check written with the wrong comparison could reject exactly that byte and still pass every row the table has now. It could also split the pair into a replacement plus an "@". I will add 0x81 0x40, which is 丂, the first character of the GBK extension area. It shares its lead byte with the two punctuation rows, so the only new variable is the trail byte. I will keep the comment in the same style as its neighbours and say that "@" is the lowest second byte. I am not adding an out-of-range trail byte such as 0x3F. What the decoder should produce there is a separate question, and this change only pins the valid boundary.

The same file also drifts from the formatter, and I would rather fix that now than have it appear in some unrelated change later. The Bytes helper and the invalid-UTF-8 loop put their loop bodies on the same line as the for. The trailing comments in both tables are aligned unevenly, and the new row would make that worse. In GbkAndUtf8ConvertThroughEachOther, the UTF-8 strings are written as adjacent literals "\xE4\xB8\xAD" "x" on one line, which the formatter wants broken across lines. I will keep those literals as separate pieces exactly as they are and only let their placement change. Running the formatter rather than hand-editing keeps the result stable. None of these layout edits change what any test asserts.

The UTF-8 cases are untouched in substance. They still cover a lead byte with a bad continuation, a cut-short sequence, an overlong form, an encoded surrogate and a byte above 0xF4. The lone-surrogate encode check still expects EF BF BD, and the emoji-to-GBK case still expects "?". Only the alignment of their comments moves.

The new row should make the test fail if 0x81 0x40 does not decode to 丂. It should also fail if 丂 does not encode back to those two bytes, assuming the table is used in both directions like the rows around it. After the edit, the whole file should build and pass as before, and the formatter should then report no changes for it.